The find box of the URL catcher's list ignores letter case only for plain Latin letters. With Turkish text it misses matches: typing "İSTANBUL" does not find "istanbul", and "ILIK" does not find "ılık". The list should ignore the case of Turkish letters the same way a window's text search does, both when refilling and when a new entry arrives while a find is active. It should still keep "ş" and "s" apart, so that "SEKER" does not find "Şeker".

Today the list filters with text_lower_copy in two places. url_list_refill lowers the find text once into want and tests each entry's lowered description. url_list_window_inserted repeats the same check inline for a new entry. text_lower_copy probably lowers only ASCII, or at least not the Turkish pairs. So İ, I, Ş, Ğ and Ç in capitals never meet their small forms, and the two i's never find each other. The window text search already goes through text_fold_case(text, true). I'll use the same function here rather than patch the lowering, so every search in the program folds the same way. The dotless and dotted i then match, and ş stays distinct from s.

Because refill and insert must agree, I'll put the test in one local helper, shown_by_find. It keeps the rule that an empty g_filter shows everything. Both paths call it, and the insert path returns early when it is false. One cost is folding g_filter on every call instead of once per refill. Lists are small, so that's acceptable. The test should add entries containing istanbul, ılık, Şeker and seker, and check that "İSTANBUL", "ILIK" and "şEKER" each show exactly one line. Then, with "şEKER" still active, it should add "İSTANBUL trafiği" and "ŞEKERLEME". Only the latter should appear, after Şeker tarifleri.